The hash test suite has no coverage for SHA-256. It checks MD4, RipeMD-256, CRC32 and XOR-32 against published vectors and checks that piecewise updates match a single update. It should hold SHA-256 to the same standard. Check it against the FIPS 180-4 examples and the empty message. Include it in the piecewise-update check. Also check the long one-million-'a' example, fed in uneven pieces. Without this, a bug in block buffering, padding or length encoding could ship unnoticed, and anything that relies on SHA-256 digests would quietly produce wrong output.

The test file already uses a table of published vectors. Each entry pairs a factory such as NewHash<THash_MD4> with an input and an expected hex digest. A second test, PiecewiseUpdatesMatchOneUpdate, builds a 1000-byte input and feeds it in pieces of 1, 3, 55, 56, 63, 64, 65 and 200 bytes. For each hash class in its list it compares the result with DigestHex over the whole input. SHA-256 is missing from both, so the suite never exercises that code.

The cheapest gain is to add SHA-256 rows to the existing vector table. I will include "abc" as the one-block example and the 56-character "abcdbcdecdef…" string as the two-block example. Fifty-six bytes is exactly the length where padding spills into a second block, which is why it matters. I will also add the 112-byte "abcdefghbcdefghi…" example and the empty string. The empty input catches a Finish that assumes at least one Update happened. To reach the type I will include codecs/Sha256.h next to the other codec headers. The piecewise test already covers the 55/56/63/64/65 boundaries, so adding NewHash<THash_SHA256> to its class list costs only one list entry and gives the same buffering checks the other block hashes get.

The long FIPS example, one million 'a', deserves its own test. It pushes the bit-length counter well past what small inputs reach. I will check it twice. The first check is DigestHex on the whole string. The second drives a THash_SHA256 directly with Init, repeated Update calls and Finish, cycling through pieces of 1, 7, 63, 65, 127 and 4099 bytes. None of those is a multiple of 64, so the internal buffer offset keeps drifting. The pattern also mixes short pieces, pieces just under and just over a block, and one large piece spanning many blocks. I clamp each piece with std::min against the bytes remaining so the last one never overruns. I am using the concrete class rather than the factory here because I want the plain call sequence. It probably matches what DigestHex does internally, but that is worth confirming.

Both assertions compare against the same expected digest. A failure in one but not the other points straight to the chunking path rather than the compression function. The loop advances i by take and k by one, so it ends exactly when the input is consumed.

std::min and std::size need <algorithm> and <iterator>. I still need to check whether the file's includes already bring those in or whether I should add them. Nothing outside the test file needs to change for this coverage, as long as THash_SHA256 already exists with the same Init, Update, Finish and DigestBytes interface as the other hash classes. I will verify that before relying on it.